The Configure dialog tests and the main window tests have drifted apart in the helpers they use. Several test files each keep their own copy of the tab-click and volume-slider helpers, some with the null check and some without. The configure fixture also has its own event-loop wait, temporary directory, message-box capture and screenshot saving, all copied from the main window fixture. The key tone setup for the sound-device meters is pasted into two tests as well. I want one shared set of these helpers, so the copies cannot diverge and every test uses the same checked behaviour.

Right now the configure fixture derives straight from the gtest base. It defines its own run_events_ms wait on a QEventLoop, its own save_screenshot, and its own TempDir, message-box answerer and boxes_ members. The window fixture has the same screenshot code and the same members. click_tab exists in at least three test files. Only the dialog test's copy asserts that the tab control is non-null. move_slider exists in two places. The fix is to lift the shared pieces into a common base in the window fixture, called OffscreenTest. WindowTest and ConfigureTest then both derive from it. I could have had ConfigureTest derive from WindowTest, but that would bring in the database, held ports and exit hook that the Configure dialog does not need.

The configure fixture will include the window fixture and use its wait_ms. That means dropping run_events_ms and pointing run_events_until at wait_ms. I still need to confirm that wait_ms exists there with the same meaning. click_tab, with its ASSERT_NE, and move_slider become inline functions in the configure fixture's testing namespace. This dialog test file drops its local click_tab and adds using-declarations. Each call to run_events_ms becomes wait_ms, with the same durations of 700, 50, 400 and 20 ms. The main-window Configure test switches its include to the configure fixture so it gets both helpers.

Because click_tab uses ASSERT_NE, it is only safe in void functions. The callers are lambdas returning void, so that holds. The tone setup goes into a shared key_tone helper, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. No new test is needed. The existing tests, including the screenshots and the meter tick, must still pass unchanged.